The OLE layer gives ported controls no way to build and show popup menus whose entries carry numeric command identifiers, so the navigation bar's context menus cannot be built and its menu commands can never be chosen. Ported code also calls the Win32-style MessageBeep, and tests cannot check those beeps. Control code needs menus it can refer to by handle, whose entries (separators included) carry identifiers and which report the chosen entry, or nothing when dismissed. Tests need a way to record beeps within a scope, after which beeps go back to normal.

Today the navigation bar's `showContextMenu` ignores its kind and returns false, so none of its context menus exist. The ported code for those menus thinks the Win32 way: append an entry with a command id, use id 103 with no text as a separator, track the popup, and branch on the id that comes back. The OLE layer has handles for widgets and image lists, but nothing like that for menus. I want a small menu facility in that layer that keeps that way of thinking on top of QMenu/QAction, rather than writing bespoke QMenu code inside each control. The bar's menu code and any later control can then share it and stay close to the ported logic.

The pieces follow from how the callers use them. A QMenu must convert to an `ole::Handle` and back, because the menu is handed out by handle, probably to a BuildMenu event handler. Appending an entry with an empty text makes a separator that still carries its id. Each QAction stores its id, probably in the action's data, and an action added straight through Qt reads as id 0. Lookup by id returns the action or nullptr, and removal by id reports whether anything was removed, so a second removal answers false. Tracking runs the menu modally at a point and answers the chosen id, or 0 when the user dismisses it. An empty menu should not open at all and should answer 0 at once, because an empty popup is useless to show.

Beeps are the second need. The date control's window tests want to assert that invalid input beeps, so `MessageBeep` should go to a replaceable port. A recorder installs itself while it lives and puts the previous port back when it goes away. That makes nesting work: an inner recorder takes the beeps while it exists, and after it is gone they reach the outer one again. Once every recorder is gone, the port reads back as null, which stands for the default, and `MessageBeep` still returns TRUE.

In the test file I add a menu test. It checks the handle round trip, ids on normal, separator and handle-appended entries, 0 for an entry without an id, and double removal. It then drives tracking by queuing a zero-delay timer that either activates the 5000 entry and presses Return, or presses Escape. The timer fires inside the menu's own event loop, which is what shows that tracking is really modal and answers the right id. The empty-menu case pins down that such a menu returns 0 without hanging. A beep test covers nested recorders, the order and type of the recorded beeps, and that the default port comes back afterwards.

Other files change alongside. The bar window loads its check-mark bitmaps (magenta treated as transparent), builds its menus with these helpers, and routes the menu command codes to `onMenuCommand`. The date-control window test holds a recording beep. The headers for menus and the fake beep still need a look, so that they export what these tests use.